Writing a report where most values are text is slower than it should be: every text value goes through the general value-writing path, even for a plain text column. Text values should be written with less work per value, while the output file (CSV or dBase) stays byte-for-byte the same. Misuse, such as one value too many, must still be reported as before.

Today `ReportTable::write_field(int, const char*)` wraps the text in an `Impl::Value` of kind text and hands it to `Impl::write_field`, which does the general checks and type dispatch before quoting and `finish_value()`. For the common case, a text going into a 'C' column of an open table whose header is complete, I can skip all of that. In CSV I reserve room in the output once and write the quote, the text, the closing quote and either a comma or CR LF. In dBase I copy up to the field width, stopping at a NUL, and pad with spaces. If the fast-path conditions fail (table not open, header incomplete, wrong record state, or a number column), I build the `Value` and call the existing `write_field`. That way number conversion, record padding and the "INTERNAL ERROR, NEW_PRINT_FIELD." message stay where they are, instead of being rewritten in a general optimisation of `Impl::write_field`.

Texts containing a quote, or longer than 4096 bytes, still go through `put_csv_text` and `finish_value`, so quote doubling keeps one implementation and no huge reservation is made. The test should put text in every position. It needs a text into a number column (written unquoted), a quote in the last column, one value too many, and a 5000-byte text. It also needs an empty value that starts a new record, so the short previous record is padded. The test then checks the exact bytes and the stderr.